The appearance option is called "Liquid Glass" in the menu command, the command's action name, the settings switch and the code. It should be called just "Glass" everywhere. Users who already turned it on must keep their setting after the rename.

Today the preference key is prefs::isLiquidGlassEnabled and is stored as "isLiquidGlassEnabled". AppearanceManager exposes isLiquidGlassEnabled, setIsLiquidGlassEnabled and isLiquidGlassEnabledChanged. The command table registers commands::liquidGlass with the title "Liquid Glass", and Theme and the settings tab follow that naming. I'm renaming the identifiers to glass / isGlassEnabled throughout. The stored name stays "isLiquidGlassEnabled", with a comment saying earlier versions wrote it. Renaming the stored name too would silently reset the option for existing users, and a migration step would be more machinery than a rename deserves.

This preferences test lists every BoolKey and checks that each is stored under its own name with its own type. Its prefs::isLiquidGlassEnabled entry has to become prefs::isGlassEnabled. The allKeys entry and the menu, settings and restart tests need the same rename. The "glass" action name and the glassSwitch accessor should be pinned by those tests, and the restart test confirms the value still persists.